The KillTest case StopSignalsDuringTheWriteLeaveTheTargetAsItWas runs korvadex under strace with delayed syscalls, then sends stop signals partway through the write. Now and then strace itself trips: it loses track of a thread that a signal meets in a held-back write. The traced run then ends in some unexpected way and the test fails. Such failures say nothing about korvadex and make the suite flaky. I want a try that strace spoiled to be recognised and made again a bounded number of times. Real korvadex failures must still fail the test as before.

Today each case in the loop does one pass. It clears stop.dat and export/stop.dat and sets up the link or the old content. It then starts strace with either an openat delay filtered by -P or a write delay, with korvadex as the traced program. The test waits until hasGrown says the write is halfway, sends c.signals to the korvadex process, waits for the end, and checks the exit code, stdout, the checked report and the target file. The Child is built with only a stdout path, so strace's own complaints are not captured anywhere the test can read. When strace's delay injection breaks down, the result is just a wrong exit status or wrong output. It looks like a korvadex failure.

The cause sits in the tracer, not the program under test. A signal that lands while a write is held back by delay_enter sometimes confuses strace. It prints a "dispatch_event: ... delayed wait data set already" message and the traced run goes astray. I can't fix strace. Dropping the delay injection would remove the halfway window the test depends on. The honest answer is to detect a broken try and redo it.

To detect it, I pass a stderr path to Child as well as stdout, then read dir_/stderr after the child ends. Since strace runs with -qq and -o /dev/null, its normal chatter is suppressed. A line starting with "strace: " is a fair sign that the tracer itself went wrong. I check for that right after WaitFor succeeds and before any assertion on the exit status. Otherwise ASSERT_TRUE(WIFEXITED(status)) would abort the case before the retry could happen.

The whole per-case body moves inside a loop counting attempts. Each attempt redoes the file setup, which must be repeated because a broken try can leave a half-written target or a link in place. Each attempt also rebuilds env, argv, the Child and the hasGrown state. A retry happens only while attempt < 3. On the third try the strace message is ignored and the ordinary assertions run, so a tracer that keeps failing still shows up as a failure rather than looping forever. When a retry happens, I print the label, the attempt number and the stderr text with printf. That keeps the flakiness visible in the log without failing the test. After a pass that reaches the checks, a break ends the loop.

Edge cases: the earlier ASSERT_NE(run, 0), the check that the run did not end before it wrote, and the WaitFor timeout all stay outside the retry. A strace failure before the halfway point would still fail at once. That is acceptable, since the reported problem shows up after the signal. Because those ASSERTs return from the test, nothing leaks between attempts beyond the files, and the next attempt unlinks those first. The cleanup after the cases loop stays as it is. Other parts of the project may need the Child constructor to accept a stderr path. That needs a look, but the call here assumes it does.

What the test should still pin down is unchanged. The exit code must be 128 plus the first signal, stdout must end with the "0 Saetze kopiert in Datei" line, the report must show that code and zero rows, and the target must be untouched. Under a linked target, the export folder must also be left empty. The retry only filters out tries where strace itself reported trouble.